Chart fonts are sized and weighted differently from the rest of the program's fonts built from the same LOGFONT record. A positive (cell) height comes out slightly larger than elsewhere. A huge height from a script can overflow the size arithmetic. Weights are rounded and squeezed into a narrower band than Qt accepts. Chart text should match the program's other text for the same record, stay within sane pixel bounds for any input, and keep the face, height, weight and italic settings it was given.

Today `xrtFontPixelSize` maps a LOGFONT height to pixels. Zero gives 12 and a negative height is used as the character height. A positive cell height becomes `(height * 5 + 3) / 6`, about 83 % of the cell. The program's other fonts take the character height as about 80 % of the cell, so a cell height of 20 comes out as 17 pixels here instead of 16. The expression is also done in `int`, so a very large positive height overflows before the 1..500 bound is applied. I will do the arithmetic in `long long` and use `std::llround(height * 0.8)` for positive heights. Negating a negative height also happens at that width. The result is then clamped to 1..500, so the bound still holds but overflow cannot happen first.

In `toQFont`, the weight is currently rounded down to a multiple of ten and clamped to 100..900. Qt's weight scale runs from 1 to 1000. I will pass the weight through clamped only to that range, so a record's weight is not altered more than needed.

The test should walk several LOGFONT records through the conversion to `XrtFont` and back: a character height, a cell height with italic, an all-default record with an empty face, and an absurd negative height. For each it should check that the face and height survive, and that both `xrtFontPixelSize` and the `QFont` pixel size equal the expected value, capped at 500. It should also check that italic carries into the `QFont` and that the height, weight and face come back unchanged from the reverse conversion.